The main window class is still called Form1, a leftover designer name that says nothing about what it is. Anyone reading the app shell, tests or benchmarks has to know that Form1 means the main window. It should carry a descriptive name everywhere it is used.

The app header forward-declares Form1, returns it from mainWindow() and owns it through a unique_ptr member named form1_. The accessor is already called mainWindow(), and comments in the shell describe the object as "the main window", so only the type and member names lag behind. I will rename the class to MainWindow and the member to mainWindow_, and I will rename the header to mainwin/main_window.h. A typedef or alias would keep the old name alive and leave two names for one thing, so I will do a clean rename instead.

Everything that names the type has to follow: OpenMainWindow's construction and signal connections, the app test, the drag benchmark, the readability and clipping tests, the rebrand test, and the shared fixture, which becomes MainWindowTest. Objectnames such as "Command1" stay as they are, because tests look controls up by those names. The existing tests should build and pass unchanged apart from the renames and the shared fixture's text(), which now returns the field's text() directly. The splash test in particular should still see mainWindow() go from null to a visible MainWindow.